The schema table definitions do not follow the project's agreed formatting style. Braces open on their own line, access specifiers sit flush with the class keyword, and some short guard statements span several lines. Bring these files into line with the style so the codebase reads consistently and formatting noise stops showing up in reviews.

Each schema table class, such as TipiPorto, is a small subclass of CodeTableClass or TableClass. Today each one writes `public:` flush left and puts the opening brace of every override on its own line. DefineIdentity, DefineStructure and OnNewRow all do this. The problem is purely cosmetic. The other table classes in the schema namespace share the same layout, and they should all be normalised together rather than one by one, so the style stays uniform.

The fix is to apply the formatter configuration rather than hand-edit. That means attached braces, access specifiers indented by two spaces, short single-statement ifs such as the `created` guard kept on one line, and over-long calls wrapped. Behaviour must not change. Captions, versions such as TipiPorto's 1.1, first options, column sizes and keys all stay exactly as they are. The check is that the project still builds and the schema definitions produce the same tables. The only differences should be whitespace and brace placement.